The generated background tune plays at full module level. During play, the music and the sound effects mix together, and the sum can clip when a shot and a hit land over a loud stretch of the tune. The music should sit clearly beneath the effects and leave them headroom, from the very first row and again every time the song loops. The off-beat chord stabs and the kick drum also push the tune's peaks up more than they add to its perceived loudness. They should come down so the mix stays full without sharp peaks.

Right now ComposeTune builds the patterns and the order and never touches the module's global volume, so the tune plays at whatever default level the player uses. That is probably the full 64. Within the mix, WriteDrums plays every kick at a hard-coded 60, and the stabs use kStabVolume at 19. Both land on rows where the other parts also start notes, so they stack into peaks. Lowering each part's volume to make room for the effects would reshape the whole mix and spread the headroom across a dozen constants. A single global level is a cleaner control. It scales everything together and leaves the balance alone. I'll add a kMusicLevel of 28 and, separately, trim the stab to 14 and the kick to 44, giving the kick a named constant like the other parts.

The global volume has to be set inside the song itself. I'll put a set-global-volume effect (XM "G", 0x10) on row 0 of the first pattern in kOrder, so it applies at the start. Because RestartPosition is 0, it is also reapplied every time the song comes back around. That needs a kSetGlobalVolume constant next to SetVolume in the module-format header. For the cell, I'll use the hat channel, and only write there if its effect slot is empty. If some section already puts an effect on that cell, I'd rather Fail loudly than silently overwrite it. The change has to come after all patterns are pushed, and using kOrder[0] rather than pattern 0 matters in case the order doesn't start with the first section.

A test should check that the first-played pattern's row 0 on kHatCh carries effect 0x10 with parameter kMusicLevel. It should also check that kicks are written at the new volume, and ideally that the written module still round-trips through the XM writer.